When a level, point or fixed-parameter name is read back through the setters (sclevel2, scparfix1, scptnam, and the value text in align_values), the result is cut or blank-padded to whatever length the caller's string happened to have. An 8-character buffer turns the default point name "Point.parameter" into "Point.pa", and longer buffers get trailing blanks. Callers should get the stored text exactly as it is, whatever string they pass in.

Right now every read-back goes through the shared helper assign. It keeps the target's length: an empty target takes the value whole, and any other target gets edit::pad to its old size. So the answer depends on the caller's buffer, not on the data. The master menu makes this worse: its Scratch texts start as scratch_text (20) blanks, so every name comes back padded to 20. In this file the stored level name, the fixed-parameter name and value, the defaults, and no_value in align_values all pass through the helper. I will use plain assignment in all of these places, and also in scptnam.

Once nothing needs assign, I can drop it. Scratch's name and cval can then start empty. Another thing still reads the buffer's size: text_width, which sets the width of a typed answer. Right now an empty string counts as scratch_text wide. I will make it the larger of the string's own length and 20 (answer_width), so a user can still type a name longer than the one stored. Any caller that depended on fixed-width results still needs a look. Tests should pin that scptnam on an 8-character buffer gives back the stored "ab   " and the full default "Point.parameter".